When the controller's "Settings" page holds a StageRetryCount outside 0 to 10, such as -4, every command refuses to run. It reports the page as broken and changes nothing, even though the commands cope with such a count by taking it as no retry or as ten. Only a retry count that is not a number at all, such as "three", should be reported, with the message "is not a number", while still suggesting SET STAGERETRYCOUNT=<number from 0 to 10> as the fix. The log line for a bad number should also give the value as the controller read it.

Today checkRangedInteger serves both the reboot delay and StageRetryCount. It reads the member through integerMember and takes the answered text from answeredValue. An empty answer is logged as "Unable to find …" and recorded as a fault with no value. A missing number, or one below `lowest` or above `highest`, is logged as "%1 value %2 is invalid" with the answered text and becomes a fault whose rule is formatted inside the function with rule.arg(lowest).arg(highest). checkReadMembers passes FEWEST_STAGE_RETRIES and MOST_STAGE_RETRIES for the retry count, so -4 fails the page, although the commands clamp such a count anyway.

The fix for the retry count is to widen its range to the full int span, std::numeric_limits<int>::min() to max(), and give it the rule "is not a number". The range test then can never fire, and only the "is this a number" part remains. I want to keep one function rather than write a second checker for the retry count. The reboot delay still needs its real range, and both members share the same logging and fault shape.

That widened rule has no %1 or %2, so calling .arg on it inside the function would leave Qt complaining about missing placeholders. The caller should format its own rule instead. checkRebootDelay now builds "is not a number of seconds from %1 to %2" with SHORTEST_REBOOT_DELAY_SECONDS and LONGEST_REBOOT_DELAY_SECONDS already filled in, and the function uses the rule as it is given. With that, I can build one fault value, made of member, answered text, true and rule, and reuse it on every "broken" path.

I also want the log to say what the controller reads. I will read the member with node.gi(key, ok). When ok is false, the member cannot be read. If nothing was answered, that is the old "missing" fault. If text was answered, it is reported as the broken fault with the answer quoted, not as a missing member. When ok is true, I still ask integerMember, because gi probably reads a text like "abc" as 0 and reports success. The invalid-value log then prints the read number, which for "abc" is 0, while the fault shown to the user still quotes "abc" as it was answered. The header comment should say this, and the checkReadMembers comment should explain that an out-of-range count is taken as no retry or as ten.

On edge cases, `first` stays the first fault only, so the later checks still do not overwrite it. For the retry count, the type check in checkReadMembers still skips the member when absent, so older pages stay accepted. Int bounds cannot be exceeded by a value already in an int, so the range comparison is harmless there. I should make sure the path where ok is false but text was answered does not double-log, since it returns early after the "Unable to find" message.

Tests: the existing negative-retries case, which expected the "from 0 to 10" rejection of -4, should become a case where StageRetryCount is "three". That case expects "holds StageRetryCount \"three\", which is not a number", still suggests SET STAGERETRYCOUNT=<number from 0 to 10>, and shows that setting 3 mends it. A -4 count should now pass without a fault. The reboot delay message should keep its seconds range, and a non-number delay should be quoted as answered.